When the store is kept on two computers by a sync program, the program carries the file but cannot merge it. One computer's changes get overwritten or left behind as a stray copy beside the store. Users need a way to merge another copy of the store into theirs, and every command that changes the store should pick up such copies by itself.

The commands header declares one factory per command, such as makeBackupCommand, makeRestoreCommand and makeCheckCommand. Nothing in it can merge another copy. The merging itself lives in accounts as a mergeFrom that returns an accounts::MergeReport. That report counts users added and deleted, passwords taken, and entries added, changed and deleted. It also lists the protected books it could not merge. I need a makeMergeCommand registered in allCommands. I also need shared wording, because StoreCommand's fold-in reports the same things when it merges a sync program's leftover copy before a command runs. So I declare mergeSummary and protectedLeftText here and do not keep them private to the merge command. That way the explicit command and the automatic fold-in describe the outcome in the same words.

I forward-declare accounts::MergeReport so the header does not pull in the merge header. protectedLeftText takes the folder where the other copy was kept, so the user knows where to look. A test should check that a merge which finds nothing different writes nothing. It should also check that a protected book that differs is reported and left as it is, not changed.